The byte layouts of the firmware's list-style replies are written twice: once in MasterFirmware, where the SYNC list, COB-ID info, node list and PDO mapping info replies are encoded, and once in the host library, where the same layouts are decoded by hand with their own offset arithmetic and length checks. Nothing ties the two sides together, so a change on one side can silently break the other. Each reply layout should have one shared definition used by both firmware and library. That definition should reject truncated replies, and a test should show that what the firmware encodes the library decodes.

Today cmdSyncList builds its reply inline: a count byte, then every cyclic COB-ID as a little-endian 16-bit value, then every period as a 32-bit value. cmdCobIdInfo writes the SYNC and EMCY COB-IDs. It then writes, for each of rx and tx, a count byte, a zero pad byte and the COB-IDs. cmdNodeList hard-codes a 16-byte bitmap. cmdMappingInfo checks `4 + 4 * p->mapping.size() + d > 52` by hand. The library functions HALVEX_GetSYNCingID, HALVEX_COBIDInfo and HALVEX_PDOMappingInfo repeat the same layout offsets and length bounds in their own code. Both copies agree now only because they were written carefully.

I'll put the layouts in one shared header that both sides already reach, next to the request codecs. The firmware side gets an encoder for the SYNC list, `putCobIdList` for the count-pad-IDs block, `mappingInfoSize` for the size check, and `kNodeListReplySize` for the bitmap. The library side gets decoders that return an optional view of the reply, which is empty when the counts would run past the given length. `putCobIdList` takes a count and an index-to-ID callable. That way it works directly on the `n.rx`/`n.tx` arrays with their separate `rx`/`tx` counts, so I don't have to copy them into a vector. I keep the 52-byte limit and the `kMappingTooLarge` status exactly as they are. Only the size formula moves.

On the library side, the decoders handle bounds against the reply length. The caller-array limits such as HALVEX_MAX_SYNC_ENTRIES and HALVEX_MAX_COBIDS stay in the library, because they depend on the caller's arrays and are not part of the wire format. Smaller constants belong in the shared header too: the NMT state reply size and its offset, and the version reply size. HALVEX_GetNodeList should gain a static_assert that its public size matches the shared node-list size.

The test should run the firmware encoders and check the exact byte strings, including the zero pad bytes and the little-endian order. It should then decode those bytes and check every field. It should also feed every strict prefix of each reply to the decoder and require it to refuse. A SYNC list with no entries must encode to the single byte zero and decode successfully. For the mapping reply, `mappingInfoSize` must equal the length of a hand-built reply.